Choosing another month in the month box opens it straight away. If the consultant has unsaved changes in the month that is open, those hours are silently lost. Nothing is kept from unsaved work either, so an earlier unsaved draft is never brought back. Leaving a changed month should ask first. Opening a month should offer any draft kept for it, so the consultant does not lose entered hours.

Today MonthSelection::open resets the summary and, for a Declared month, informs and shows the open month again. For New or Load it calls openInSession and then prepareNew or load, with no check on the month being left. I am adding an optional LeaveGuard and an optional DraftStore to the constructor. Both default to null, so existing callers and tests keep their behaviour. The guard is asked only on the New/Load path, because a Declared month never replaces the open one. If mayLeave refuses, showOpenMonth restores the combo and nothing is reset. I also move resetSummary behind that check, so a refused switch leaves the summary intact.

The session also needs to record whether the report is stored, and its last-modified text from the lookup's "laatstgewijzigd" field. So openInSession now takes the Lookup. After loading I mark the month unchanged, so the guard doesn't fire on a fresh load. Then a draft is offered, which also happens for a declared month. Startup now builds the guard and store and passes them here. Tests should check that a refusal keeps the current month and summary, that the unchanged mark is set after load, and that a null guard or store behaves as before.